The firmware image test helper cleans up only the image files it wrote itself, then tries to remove its folder. Anything else that lands in that folder keeps the folder from being removed, so temporary folders pile up in /tmp. The test's folder should go away whole, whatever ends up inside it.

Today ImageFiles makes a folder with mkdtemp and falls back to "/tmp" if that fails. Its destructor calls std::remove on each path recorded in data, then rmdir on the folder. rmdir only works on an empty folder. So any file the code under test writes beside the images, or any file written outside Make, leaves the folder behind. Removing the whole tree with std::filesystem::remove_all fixes that. A newer test uses the same idiom in its temp-folder helper, so I'll follow it.

Once cleanup is recursive, the "/tmp" fallback becomes dangerous, because a failed mkdtemp would mean wiping all of /tmp. The fallback has to be the empty string instead. Then remove_all has nothing to remove. Make would build paths like "/name", which will probably just fail to open, so the test fails instead of doing damage. I'm also replacing the fopen/fwrite block in Make with a binary std::ofstream, so the file uses one I/O style. That means swapping cstdio for filesystem and fstream. The contents written to data and to disk stay the same. Whether the default remove_all overload throws on an empty path still needs a look.